The background holder behaves badly in long, unattended runs. A bad band or a lock it cannot take makes it exit at once, and the adapter may stay cut from an earlier holder. A failure that lasts writes the same line every minute. SIGHUP stops it, so log rotation kills it. While the Mac sleeps with the adapter cut, nothing wakes it to put the adapter back, and a charging control whose write keeps failing is retried every minute. I want a holder that keeps retrying its start, logs each failure once, survives rotation, and handles sleep, heat (`--hot`) and `--charge-asleep` sensibly.

Today `runHoldDaemon` takes a bare `Band`. It blocks in `waitForHolderLock`, and when that fails, or when the stop pipe or run loop cannot be set up, it prints the unavailable line through `unavailable` and quits. Once it is running, `decide` calls `holderResponse` and prints whenever the line is not ok or wrote something. On a Mac where a read fails for hours, that means one identical error line per minute from the 60-second backstop. The stop pipe's callback treats any byte as a stop, so the SIGHUP that newsyslog sends after rotating the log ends the holder. Sleep is handled only as one decision at `kIOMessageSystemWillSleep`. If that decision leaves the adapter cut, nothing brings the Mac back before the battery drains past the band.

My approach is to split the start from the running state. The signal pipe goes on the run loop first, because a holder that cannot hear its stop must never take charge. After that, `attemptStart` either starts or fails. A failed start restores the adapter (a holder killed earlier may have left it cut), prints its reason, and the same minute timer tries again later. I make the timer the single retry clock rather than adding a second one. Lock waiting becomes a loop: `tryHolderLock`, then one line naming the other holder, then a one-second poll on the pipe. flock cannot wait on the pipe as well, and asking again each second closes the gap where a signal arrives just before flock blocks. A stop while waiting probably ends the process through `printJson` with a stop line that wrote nothing. A reopen request just reopens the log.

Logging goes through a small gate in the holder. A failure prints when it first appears, and again only if the failure text changes or an hour has passed. The first good line after a failure prints once, at most hourly. Lines that wrote something, and lines marked always, print regardless.

The decision itself needs state across runs, so the holder now keeps several pieces. It records whether the Mac is asleep, from the sleep message until the full wake; timer and power events in between are dark wakes and are reported as `dark`. It records when it last turned the adapter on, when a charging write failed, any wake it has requested, and whether it paused charging for heat. After a charging write fails, the band is held with the adapter alone, and once `kChargingAside` has passed charging is asked again. While asleep, a cut adapter is left cut only if a wake has been requested early enough to undo it. If no wake can be requested, the adapter stays on, as it did before. A wake already requested at or before the needed time is kept instead of being requested again. An adapter left on deliberately, with `--charge-asleep` or an upper bound of 100, needs no wake. When the battery cools to 3 degrees below `hot` or lower, a heat pause ends and charging continues toward the upper bound rather than waiting for the lower one.

This relies on the hold module exposing its findings and execution separately. That means `findForHold`, `decidable`, `decideHolder`, `carryOut` with a fallback for the adapter, `withoutCharging`, `adapterAlone`, `nightWakeAt`, plus `requestWake`/`cancelWake` and the log's `rememberLog`/`reopenLog`. The CLI has to parse `--hot` and `--charge-asleep` into `HolderSettings`, including a refusal message when the arguments are bad. `readSignals` has to report which request came in, with stop taking priority.

Tests should cover the gate: repeats are suppressed within the hour and printed after it, and the end of a failure prints once. They should check that a start retries after a missing band or a lock failure and restores a cut adapter. SIGHUP should reopen the log without stopping. Asleep, with no wake available, the adapter must stay on. A failed charging write should fall back to the adapter, then retry charging after an hour. The heat pause should end at the cooling threshold.